The main window class carries the whole watchlist side directly: column catalogue, table controller, grid, table tabs, detached table windows. This makes it hard to read and to change. The table side should live in its own unit that plugs into the main window, and the end-to-end tests should keep passing against that new layout.

Today TFormVelquote exposes Tables(), Grid(), Catalogue(), TypicalUses(), PushForms() and similar accessors straight on the form. This end-to-end test reaches into them to wait for the grid, find the "Mia" table, and look up the CO_PREZZO and CO_ACQ column indices. I am moving the watchlist state into a TableWorkspace, a QObject that plugs into the main window through MainWindowPort and registers its own quote sink. The form will hand it out through TableSide(). I am not keeping forwarding accessors on the form, because that would leave the form's surface as wide as it is now and defeat the split. So callers go through TableSide() explicitly.

In this test only the access path changes. The same waits apply (20000 ms for tables and grid, 5000 ms for the name), and the same catalogue lookups and priced-row check follow. The window title check stays on the form itself. The other end-to-end tests need the same rewrite: commands, detach and charts. Commands such as TableCommand() stay on the form there.